The sheet cell reads its picture as interleaved blue, green, red rows, but the histogram counter and the photo and clipping rows now take their input as separate blue, green and red planes. JPEG samples decoded from YCbCr need to arrive in that same planar form so the cell's picture matches what the RGB decoders give.

Today the header declares YCbCrRowToBgr, which turns one row of raw Y, Cb, Cr samples into interleaved blue, green, red bytes, matching libjpeg's own RGB output. The cell code that uses it, TCellRows, is moving to a batch of three planes: one buffer holding a plane per channel, rows of width bytes, fed whole to the counter's AddPlanes and to the photo and clipping rows one row of planes at a time. An interleaved result would have to be split into planes right after it is made, which is a wasted pass. So I am changing the declaration to YCbCrRowToPlanes. It takes the sample row, the width, and an array of three plane pointers, with blue in Planes[0], green in [1] and red in [2], in the same order as the Planes(k) rows the cell hands out. The comment keeps the promise of libjpeg-exact values.

The definition and every caller still need a look, most likely the YCbCr decode path in the cell file. The existing test compares against the pane picture. It should now check that planes[c][x] equals the pane's byte at 3*x + c for every row and every width it loops over, so that both the channel order and the values are pinned. Odd widths matter here, because chroma upsampling is done per row.